Search highlights are hard to read. Marked words are drawn on a translucent yellow in the row's own text colour, and on accent-coloured rows and on the dark palette's bubbles the contrast falls to about 2.5:1. Marked terms should read at 4.5:1 or better on any row or bubble, in either palette.

Today SearchResultModel::richText builds an rgba(255,214,10,N%) background from backgroundOpacity and sets only that background on a bold run. It never sets a text colour, so the run inherits the row's foreground. Because the yellow is translucent, what shows through depends on the row underneath. On an accent row or a dark bubble, the light text sits over a muddy yellow, and that is where the poor contrast comes from. Raising the opacity alone would not fix it, since the inherited text colour still varies by row.

I will give a highlighted run fixed colours of its own, exposed from this header as markBackground(strength) and markText(). The background is the yellow composited over white at the strength's opacity and made opaque. That keeps the snippet and other strengths visually distinct. The text is a near-black, #1d1d1f. Both values are "#rrggbb" strings, padded to two hex digits per channel. richText must then set color as well as background-color. A test should pin the hex output for each strength and check that the contrast of markText on each background is 4.5:1 or more.